Deleting an empty rig row just above a block that runs full to row 99 currently pulls every row up to the end of the block and leaves an empty row at 99. That reshuffles channels the user never touched. The wanted behaviour: when the block has no empty row to absorb the gap, nothing moves, but the table is still marked modified.

In sgRigCanDeleteRow, deleting an empty row when a used row follows takes the first free row after it via FirstFreeRow and moves rows up into the gap. When FirstFreeRow returns -1, the code falls back to lastBlockRow and shifts the whole rest of the block up. For the test fill of M51–M99 plus 100–102, that leaves M51 at 50 and an empty row at 99. A full block has nowhere to put the gap, so shifting it only relabels channels by one slot. My fix is to call moveRowsUp only when FirstFreeRow finds a free row and to drop the lastBlockRow fallback. setModified(true) still runs afterwards either way.

I'm renaming the test and rewriting its expectations. Row 50 stays empty, M51 stays at 51, M99 at 99, and M100 at 100. Because fillRig probably leaves the rig marked modified, the test first clears the flag with setModified(false). Then it can check that the delete sets the flag again even though no row moved.